Two test files each carry their own copy of a small helper that sets or unsets an environment variable for a test's lifetime and restores it afterwards. The copies already differ in style, so they could drift apart. Tests should share one definition instead.

This test file defines `ScopedEnv` in its anonymous namespace. It records the variable's previous value in a `std::optional<std::string>`, then calls `setenv` or `unsetenv` depending on whether a value is given. The destructor undoes that. The config tests hold a second copy that behaves the same but is written with if/else blocks instead of ternaries. Two copies of restore logic that every environment-dependent test relies on invite silent divergence. I'm moving the class into a shared support header, next to the existing `TempDir` helper, inside `quillet::test`.

Here, because the tests already live in `quillet::test`, including the header is enough and the `SettingsPath` tests keep using `ScopedEnv` unqualified. The config tests sit in `quillet::config` and need a using-declaration. Any `<optional>`, `<string>` or `<cstdlib>` includes left only for the old class may become unused, which still needs a look. The `XDG_CONFIG_HOME` tests must keep passing. That shows unset-then-restore still works, including when the variable was originally absent.